In the commodity note's detail grid, the commodity code and store code cells can only be edited as plain text. Users should get the same lookup drop-downs the form offers elsewhere for picking a commodity or store. Choosing from the list should set the line's key field, and the grid should know whether the choice was accepted.

A grid column today describes its caption, format and footer. Its cells are edited through the stock QStyledItemDelegate editor, which writes the displayed value straight back to the model. A lookup combo works differently: it is bound to the row's key field, such as COMMODITYID or BUILDINGID, and it writes the dataset row itself. The default setModelData would therefore write the wrong value into the wrong place. I'll give GridColumn an optional Editor factory plus an EditorCommit callback that settles the edit when the cell is left and reports whether it was taken. I prefer this to subclassing the grid per form, because the form can then just hand over combo copies.

The delegate uses the column's own editor only when Editor is set; every other column keeps the default path. For such a column, setEditorData does nothing. setModelData first moves the dataset to the edited row, since the combo writes to the current row. It then records the outcome in m_lastCommitOk, which is private. That is why I'm making GridDelegate a friend of the grid. If EditorCommit is missing, the commit counts as accepted. If it throws, I show the error and leave the flag false. A test should type a code into the grid cell, including non-ASCII text, and check that the line saves and audits.